Some of the source's line wrapping is out of step with the wider column limit the formatter now uses. In the run-outcome text table and in the message-box helpers, initializers and calls are still broken early, as if for a narrower limit. Re-wrap them to the current width so the formatter check passes and the code reads the same way throughout. Behaviour must not change.

OutcomeText holds static RunOutcomeText entries built from a message, a title, a box kind, an exit code and a log tag. Several of them break right after the opening brace and push the rest onto one or two further, indented lines. In the dialog code, ShowBox's parameter list and the calls from AskQuestion and ShowFailure are spread over more lines than a wider column limit needs. The code is correct. The wrapping just doesn't match what the formatter now produces, so every run of the formatter, or a format check, flags these spots.

I'll let the formatter decide the layout rather than choose line breaks by hand, so the next run leaves the file alone. Where the first argument fits, the formatter now keeps the message literal on the brace line and aligns the rest under it. kCancelled and kListFailed keep their break after the brace, probably because their contents don't fit that way. I change no string, argument order, button set or default. The Japanese literals and the "\r\n" sequences stay byte-for-byte the same. No new test is needed. The existing tests of outcome texts, exit codes and dialog answers should still pass unchanged, and a format check should come back clean.